The meter options (VU reference level, VU integration time, overload indication and PPM return time) go back to their defaults every time a new plugin instance opens, so users must set them again in every session. These are personal display preferences, not part of a preset or song. They should be kept per user across instances: an instance picks up the last values chosen, and a missing, corrupt or out-of-range stored value falls back quietly to that meter's default.

Right now the meter parameters kVuRefer, kVuIntegr, kOverIndic and kPpmReturn probably live only in the instance and start from hard defaults, so a new Borealis never sees what the user picked last time. Because they describe how the user likes to read the meters, not how the sound is processed, they belong in a per-user store rather than in the preset or program data that the preset contract tests already cover. I plan a small meter settings module, reachable through gui/meter_settings.h, that reads and writes these values under the user's config directory and honours XDG_CONFIG_HOME. The Borealis constructor reads each one and the destructor writes the current values back.

I prefer reading once at construction and writing once at destruction over writing on every setParameter call. Hosts can automate or sweep parameters, and file writes on that path would be wasteful. The catch is that two instances open at once end with last-closed-wins, which I think is fine for display preferences. Validation on read matters: a stored value outside 0 to 1, such as 7.5 or -1.0, or a value that is absent, has to fall back to that parameter's own default and must not be clamped. The defaults the instance uses today have to stay the same, so a fresh user sees exactly the old behaviour.

The test points XDG_CONFIG_HOME at a fresh temporary directory so it never touches the real user config, and afterwards sets the variable back to its previous value, or to an empty string if it was unset. It pins down three things. First, a fresh instance reports the defaults (0.41 for kVuRefer, 2/9 for kOverIndic). Second, values set on one instance come back on the next. Third, out-of-range stored values for kPpmReturn and kVuIntegr come back as their defaults, 0.72365 and 0.5. The test writes those bad values with writeMeterSetting, so that function has to be public.